The script channel caps concurrent connections at a small fixed number. At that cap, a new connection silently evicts whichever client has been idle longest, even one that answered a moment ago and is about to send its next line. Otherwise it is closed without a word. With many scripts running at once, working clients lose their connections and the refused ones get no reason. The cap should be larger and adjustable. Clients that were active recently should keep their place, and a refused client should be told why it was turned away.

Right now the header fixes kMaxInstanceConnections, and the accept loop compares connections_.size() against it. At the limit, DropIdlestConnection picks the connection with the oldest lastActive among those that are neither done nor busy, and shuts it down without checking how long it has actually been quiet. A script that pauses between lines, even briefly, is therefore a target. When every connection is busy, the newcomer gets closed with no reply, so the client cannot tell that apart from a crash. I'll replace the constant with an InstanceLimits struct that holds the connection count and an idle threshold. Serve takes it as a defaulted parameter so existing callers keep compiling, and the server stores it in limits_. A fixed larger constant would not let tests exercise the limit cheaply, which is why it becomes a parameter.

DropIdlestConnection should only evict a connection once TickMs() minus its lastActive reaches idleCloseMs. Silence should count from the moment the reply is sent, so ServeConnection needs to refresh lastActive after SendAll. A refused newcomer receives the "error: too many connections" line and a debug note is logged. The tests should cover three things. A small limit should reject early clients while keeping existing ones alive. After the idle period, the client silent longest is the one that makes room. Finally, fifty concurrent scripts against a serialised handler should all be answered.